Some ways of handing a remote tool a command as an option value are not flagged as dangerous. Examples are rsync's --rsync-path given as an attached or separate value, and ssh -o with the space-separated "ProxyCommand CMD" or "LocalCommand CMD" form, attached or not. Each of these runs the embedded command and should be treated as dangerous.

In read_runner, a remote shell's option values that come before the host are skipped outright: when k <= host and the host is within args, the loop just continues. That catches ssh -o ProxyCommand='rm -rf ~', probably through some other path. It misses ssh -o 'ProxyCommand rm -rf ~', where the keyword and command sit in one word separated by a blank. I plan to find the first space or tab in such a word and add the trimmed remainder as code. That fixes the space form without needing a table of ssh keywords. Plain option values with no blank stay skipped.

The --rsync-path='rm -rf ~' case probably goes through read_unknown_program. There only the whole word is checked with is_shell_snippet. I plan to also test the value part after the option name, when it differs from the whole word, and record it as argument code. The separate-argument --rsync-path form, -oProxyCommand=, and -o'LocalCommand …' still need a check to confirm they flow through one of these paths. The tests should pin all five new cases as dangerous.